The benchmark reports how fast the `--fast` path draws the opaque surfaces, but it says nothing about how much overdraw those surfaces cost. We want the depth complexity of the opaque surfaces, given as fragments per covered pixel. It should appear in the `--benchmark --json` output and in the full-frame microbenchmark, so that we can judge culling and draw-order work by how many fragments each frame actually shades. It must hold both when the shader stages draw after the fast surfaces and when only the fast path draws.

In the shaded renderer, `RenderShaded` draws the fast surfaces first when `options.Fast` is set. It then calls `DrawShadedPasses`, which runs the opaque groups' stages, resets blend and the depth function to `GL_LESS`, and goes on to the sky, world fog, fog and blended groups. Nothing in this sequence records how many fragments the opaque work produced. The count has to bracket exactly the opaque part. That includes the fast surfaces and the opaque stage passes, but not the sky or anything drawn after it.

The count object will take the options, so I construct it in `RenderShaded` before `DrawFastSurfaces`. I pass it as a pointer into `DrawShadedPasses`, and that function finishes it into `cache.Fast` right after the opaque block and before `DrawSky`. The parameter defaults to null in the header, which keeps the other callers unchanged, and the null check covers them.

I prefer this to finishing the count in `RenderShaded` after `DrawShadedPasses` returns. By then the sky, fog and blended stages would be mixed into the count. I also prefer it to counting only around `DrawFastSurfaces`, which would miss the opaque stage passes. The pure fast path in `RenderLevel` gets the same bracket around `DrawFastSurfaces` alone.

The count probably has to do nothing when `CountFragments` is off. That flag is set only for `--fast` with JSON in benchmark mode and for the microbenchmark's one untimed frame, so ordinary frames must not pay for a query or a readback. When nothing is counted, `Fragments` and `CoveredPixels` stay 0, and every ratio must be guarded against `CoveredPixels` being 0. A test should pin down that the count is zero unless requested. It should also check that on a shaded frame the sky and blended geometry do not change the fragment count.